The request-reading code in the connection driver is all private to the server source file. That covers the body collector, the framing and Host checks that Beast lets through, the 100-continue handshake, trailer dropping and the read loop. None of it can be exercised or reused without going through a live connection. I want request parsing to live on its own so it can be tested directly and used from elsewhere. What the server accepts, rejects and answers must not change. That includes fault categories, status mapping, keep-alive and body size handling.

Today the server file holds everything needed to turn bytes into a request. It defines the RequestBody reader, which reserves at most 64 KiB from an announced length and grows as data arrives. It defines the HeadFault enum and its error category for a missing Host, repeated Host and unsupported codings. It defines transfer_codings and framing_fault, which reject bad versions, Transfer-Encoding without chunked, chunked from HTTP/1.0, both framings at once, more than one chunked, and codings ahead of chunked. Last come expects_continue, drop_trailers, count_fields, ReadOutcome and read_request. All of that except the RequestBody reader sits in an anonymous namespace next to serve_connection. RequestBody and WireRequest are declared in the server header, so the split is already awkward.

I am moving this machinery into its own request parser unit, with a header both server files include. The connection loop then builds a RequestParser instead of a bare http::request_parser<RequestBody>. The body_limit(boost::none) call goes inside that type, probably in its constructor, so no caller can forget it. The server header stops declaring RequestBody and WireRequest. Since it includes the new header, code that used those names through it should still compile. I still need to check whether anything outside these files names them directly.

One detail is forced by the move. The category is compared by identity in is_protocol_fault. A namespace-scope const object defined in a header would give each translation unit its own copy, and that comparison would quietly fail. So head_fault_category becomes a function returning a single static instance, and is_protocol_fault calls it. refusal_status probably inspects the same category or its values, so it needs a look too, to be sure it goes through the function. The alternative is leaving the checks file-local and testing only through sockets. That keeps the header lean, but it leaves framing edge cases awkward to pin down, which is the whole point.

read_request writes kContinueHead before reading the body. That constant has to be reachable from wherever read_request ends up, so I need to check where it is defined and whether it moves along. read_request's behaviour must stay as it is. It reads the head first, then runs framing_fault, and captures keep_alive before any trailers arrive. It returns early when the parser is already done. It counts head fields only for chunked bodies, so drop_trailers erases exactly what came after them. end_of_stream must still surface unchanged, because serve_connection treats it as a quiet close between requests.

I also have to keep the ordering inside framing_fault. The version is checked before Transfer-Encoding, and Transfer-Encoding before the Host count. A request with several problems must keep reporting the same one, otherwise the mapped status would shift.

Tests should pin each framing_fault outcome:
- HTTP/1.2 gives bad_version.
- Transfer-Encoding alongside Content-Length, chunked in HTTP/1.0, and "chunked, chunked" give bad_transfer_encoding.
- "gzip, chunked" gives the unsupported-coding fault.
- An HTTP/1.1 request with zero or two Host headers gives the matching Host fault.

They should also check the following:
- The fault's category equals head_fault_category() from another translation unit.
- A chunked body with trailers ends with only the head's fields.
- keep_alive ignores a trailer "Connection: close".
- A huge Content-Length reserves no more than 64 KiB.
- An Expect: 100-continue request receives the interim response before its body is read.